Two of our test files each contain their own copy of the code that launches Stockfish at /usr/games/stockfish and talks to it over pipes: the fork and exec, the line writer, shutdown and the engine path. The copies are identical and will drift apart as soon as one is fixed and the other forgotten. I want a single shared definition of the Stockfish process helper that both the game-to-the-end test and the move-generation oracle test use. Each test keeps only what it actually needs on top. Test behaviour must stay exactly as it is now.

Right now this test file defines its own `Peer` struct in an anonymous namespace, next to a local `StockfishPath` constant. `Peer` holds the child's pid and two `FILE*` streams. `Start` makes two pipes, forks, wires stdin and stdout with `dup2`, execs the engine, and falls back to `_exit(127)` if the exec fails. `Send` writes a line and flushes. `Stop` sends "quit", closes both streams and reaps the child with `waitpid`. On top of that it has two test-specific methods: `WaitFor`, which reads lines until one starts with a prefix, and `BestMove`, which sends a position plus "go movetime N" and cuts the move out of the "bestmove " line. The movegen oracle test carries an identical `Peer` with the same `Start`, `Send` and `Stop`, but its extra method is `Divide`, which parses `go perft` output. The common part is duplicated word for word.

The fix is to move the common process handling into one shared type, `StockfishPeer` in a tests header. That type owns `Pid`, `In`, `Out`, `Start`, `Send` and `Stop`, and `StockfishPath` probably moves there too, since the oracle still checks `access(StockfishPath, X_OK)` after losing its local constant. The protocol helpers stay with the tests that use them, as free functions in each file's anonymous namespace that take the peer by reference. Here that means `WaitFor(peer, prefix)` and `BestMove(peer, position, movetime)`. In the oracle it means `Divide(peer, position, depth)`. The other route the code invites is putting all three helpers on the shared type. I'd rather not: each is used by exactly one file, and `Divide`'s parsing rules (colon at offset 4 or 5, stopping at "Nodes searched") are oracle details that don't belong on a generic process wrapper. A base class with subclasses adding methods would work, but it is heavier than two short free functions.

The free functions read straight from `peer.Out` with `fgets`, so `Out` must stay a public member of the shared type, and `In` too if anything writes to it directly. `TearDown` still checks `peer_.Pid > 0` before `peer_.Stop()`, so `Pid` must stay public with its -1 default. The fixture member changes from `Peer peer_` to `StockfishPeer peer_`. The calls in `SetUp` waiting for "uciok" and "readyok" become `WaitFor(peer_, ...)`, and the per-move query in the game loop becomes `BestMove(peer_, position, 50)`.

The behaviour to keep has some edges. `WaitFor` returns "" when `fgets` hits end of stream, which is how a crashed or missing engine shows up: the `ASSERT_NE(..., "")` checks and the "Stockfish ended" assertion rely on it. `BestMove` applies `substr(9, ...)` to that result, and on an empty line `substr(9)` on a string shorter than 9 throws, so the engine-ended path goes through an exception rather than the "" check. That is the same as today and outside this refactor, so I'm keeping the logic as it is. Trailing '\n' and '\r' are still stripped before the prefix match, and "(none)" still comes back unchanged when the engine has no move.

The new header needs the includes the struct uses: the pipe, fork, dup2, close and execl declarations, `waitpid`, and stdio and string. I'll check whether this file's own includes for those are now unused and can go, or are still needed for `access` and `fgets`. The header also has to be reachable as "tests/stockfish_peer.h" from both test files under the build's include paths, and if it ends up with a source file, the test targets must build it.

No new test is needed. The existing suites are the check: the parameterised game test should still play each game to its end with a matching PGN, and the movegen oracle should still match Stockfish's divide counts, or skip in the same way when the binary is missing. I'll run both and make sure no test is newly skipped or errors where it used to pass.